The catalogue layer's public names still carry the SQLite engine in them: the header, the database, cursor and table types, and the exception. Callers such as the tidy-record code should depend on catalogue-level names instead, so the storage engine stays an implementation detail and the API reads consistently.

Right now catalogueState includes the SQLite-named catalogue header. It takes a catalogue::TSQLiteDatabase and walks the FILE table through a catalogue::TSQLiteCursor, with rows ordered by rowid. It builds a state string from the row count, a checksum and the last rowids. None of that logic needs to know the engine. Only the spelled names leak it. The catalogue header is moving to a catalogue-level name, and the types are becoming CatalogueDatabase, ResultCursor, ResultTable and CatalogueError. So this file has to follow: a new include, a new parameter type and a new cursor type. I could add aliases that keep the old names alive, but that would leave two vocabularies side by side. A clean rename across all callers is better.

Behaviour must not change. The query text, the use of Step, the counting and the checksum all stay as they are. The same rename has to reach the search result code, the workspace's Catalogues and anything else that still names the old types or header. The existing tidy-record tests should keep passing, and the state strings they produce should stay identical.